When one learned remote code is a prefix of a longer one, or otherwise matches partway through it, the recognizer fires the shorter key the moment it matches and clears the window, so the longer key can never be recognised. I want an opt-in mode, turned on by the END_OF_CODE_FRAMING setting (and `--framing` in `zembrix-cli recognize`), in which a match waits for the silence that ends the code and the longest matching key wins. With the mode off, recognition must behave exactly as today. Output positions should be comparable between the two modes.

Today `ProcessDuration` appends each duration to the window and asks `FindKey` for the first key, in key order, whose samples match the end of the window. On a hit it dispatches, unless the repeat lock is held, clears the window and applies the repeat delay. Nothing waits for the code to end, so a short key that matches the head of a longer code fires there and wipes the window. The longer code's remaining durations then match nothing.

Making `FindKey` prefer the key with more samples is not enough on its own. At the moment the short code completes, the long one has not received its last samples yet, so no choice made then can pick it. The decision has to be put off until the code is over. When framing is on, I handle each duration in a new `ProcessFramed`. A match only records a candidate in `pendingKey_`, along with where its code ends. The next duration either is a silence, which fires the candidate and clears the window, or is not, in which case it drops the candidate and matching goes on. Only now is `FindKey` given a `longest` mode, and the logged search as well: among keys matching at the window's end it takes the one with the most samples. Because the comparison is strict, ties go to the earlier key.

A silence is any duration at or above `silenceThreshold_`, which I compute in `RefreshKeys`. It must be longer than every duration that matches a learned sample, and never below `kSilenceFloorUs`, so unlearned gaps inside short codes do not end them. Ranges with `low > high` add nothing. If any range is not exact, the threshold goes to `UINT32_MAX`, and then in practice only `OnSilence` fires. A silence duration is never appended to the window.

Several edge cases follow. When `RefreshKeys` rebuilds its tables, a stored index may name a different key, so the candidate is cleared. Turning framing off while a candidate waits drops it. `FirePending` clears the window even when the repeat lock stops the dispatch. It resets `pendingKey_` only after dispatching, so any thread polling `framingPending()` sees the dispatch first. `Outcome` gains `codeEnd`, the position of the code's last duration rather than of the silence. The unframed path fills it in too, so the CLI can print the same position in both modes.

Outside this file, the header needs `OnSilence`, `framingPending`, `silenceThresholdUs` and the new members. `ActiveValues` gets the flag, and the settings loader and saver must set it. The CLI needs `--framing`, and at the end of the stream it must call `OnSilence`, because the end is a silence too. The capture engine must mark edges, and while a candidate is pending it should wait on the hand-over event with a timeout equal to the remaining silence. `ReplayDrained` must also treat a pending candidate as work not yet finished.

Tests should cover these cases:
- With framing, a short code that is a prefix of a long one yields only the long key; the short code followed by a silence yields the short key.
- A candidate left at the end of the stream fires through `OnSilence`.
- `codeEnd` agrees between the two modes for a stream with no prefix conflict.
- The threshold respects the 10000 µs floor.
- Ties go to the first key.
- Output without framing is unchanged.